Restoring a backup with --replace onto a name that belongs to some other schema in the database, such as one of orafce's, will overwrite that schema. Backing up such a schema also goes ahead. Both should be refused, so that only real account sets are backed up or replaced.

Right now `AccountSetAdmin::exists` only asks whether a schema of that name is present. In `restore`, a taken name is refused only when `options.replace` is off. With --replace, any existing schema gets dropped and refilled, whether or not it is an account set. Backup checks `exists` too, so it would write out a non-account-set schema. I'll add `isAccountSet`, which also requires the schema's comment to equal the account-set marker. Backup will switch to it.

In restore, I'll move the early check into a small helper. It refuses when the name exists and replace is off, as now. With replace on, it also refuses an existing schema that isn't an account set, with the message "不是账套, 不能替换". A name that doesn't exist yet passes through as before. This is only an early answer: the transaction refuses it again, should the name be taken in the meantime. The tests should show that "--as plvstr --replace" gives that message, and that backing up plvstr fails and writes no file.